A composition can only state its timing as a `frame_rate`, and the host works out its own ticks from that. Scenes need to name an exact time base, such as NTSC's 30000/1001 ticks, so that frames land on exact tick times. The base should also survive saving and loading the scene.

Today the `Composition` struct carries only `width`, `height`, a `frame_rate` double, `duration`, motion blur and shutter angle. The host therefore derives its A_Time scale and ticks per frame from that double: 24 fps becomes 2400 and 100, and 29.97 becomes 29970 and 1000. With no way to say "30000 ticks a second, 1001 a frame", NTSC timing can only be approximated. I'll add a small `TimeBase` struct holding `scale` and `frame_ticks`, defaulting to 3000 and 100. I'll give `Composition` an optional `time_base` instead of replacing `frame_rate`. Callers that only set a rate keep working, and the host derives the base only when the option is unset. The cost is that the two fields must agree, so when a base is set, `frame_rate` has to be its rate. The loader should keep them in step.

Other code has to follow. The scene reader must parse `time_base`, rejecting non-objects, unknown keys, non-whole or out-of-range tick counts, and bases whose implied rate falls outside 1 to 999. The saver should write the base back unless it equals the frame rate's default. Tests should pin the derived ticks, a frame count of 59 for 2 s of NTSC, and that frame's time of 59059. They should also check the save round trip, and that end-to-end renders match at 100 ticks a frame, one tick a frame and 1001 ticks a frame.